When settings are copied onto a virtual unit from a bus unit and the bus unit stops answering part way, the virtual unit is left half-overwritten: memory names, current levels and filters can change, and no load failure reports whether anything was put back. Copying onto a virtual unit should behave like copying onto a bus unit. A failure part way should leave it on its own settings and report that they were restored.

Today WriteWithPutBack returns early for a unit that is not online. It runs the writes with no snapshot, assuming a virtual unit has no bus that can fail. The source of the copy can still be a bus unit, and a read from it can fail in the middle of the writes. The virtual destination then keeps whatever was written so far. I want to drop the early return so virtual units also get a snapshot and a put-back. TakeSnapshot cannot read memory 0 from a virtual unit the way it does on the bus. On a virtual unit, memory 0 holds the current values only during a memory walk, so outside one it has to encode the current settings into the image with EncodeSettingsImage.

InvalidateValues also must not run on a virtual unit, because its store is where its values live. I'll put that condition in one small helper so both the failure path and the success path call it. I still need to check that PutBack writes the image, globals and events back into a virtual unit correctly. The header comments for WriteWithPutBack and CopyDeviceSettings should no longer say that only a bus destination is restored. The test should run the copy in both directions against a virtual model. The first is a failure while writing a memory dump into the bus unit; the second is a failure while reading one from it. Each time it should expect `restored` to be true and find the model's channel level, its one horn filter and its memory 3 name unchanged.